The word-pair library only hands out raw records. A caller can see whether a character's list names a neighbour, but it cannot tell a rare pair from one the file simply had no room to keep. The file keeps only a limited number of neighbours per character. When a list is shorter than the longest of its kind, it holds every frequent neighbour, so a missing pair really is rare. When both relevant lists are full, nothing can be concluded. Correction passes that judge whether two adjacent characters belong together need that three-way answer.

Today the word-pair module loads the file, builds the index and the even/odd word arrays, and exposes WordPairRecord and DecodePredecessor. A record starts with a predecessor count word and its entries. The successor count word and its entries follow at record + record[0]. A count of 0 or 1 means an empty list. The engine's context-correction code has its own static NamesPredecessor that walks the predecessor entries. Nothing tells a caller whether the absence of a pair means anything.

My plan is to compute, once in SetWordPairData after the image is installed, the longest predecessor list and the longest successor list across all codes. I read the records through WordPairRecord so that the record-bounds checks it relies on still apply. A small ListLength helper turns a count word into an entry count, so 0 and 1 both give zero. The new KnowPair(first, second) first looks through first's successors for second. Each successor is an index, so I guard it with kMaxCharIndex before IndexToCode. It then asks whether second's predecessors name first. Either hit gives Named. Otherwise the answer is Unknown only when both lists exist and each is at least as long as the file's longest of its kind; in every other case it is Absent. A missing record counts as a list with room, because the file kept nothing for that character, so it had no frequent neighbours to drop. Storing the maxima on the image lets them reset along with a reload, including clearing with empty data.

I considered a fixed capacity constant instead of the measured maximum. The file format does not state a limit, though, and measuring keeps the notion of "full" tied to the data actually loaded. NamesPredecessor moves into the library and is declared in the header next to DecodePredecessor. The engine's copy then goes away and its caller uses library::NamesPredecessor, so the two cannot drift apart.

A test should build a small file with several records. In it, one character's successor list and another's predecessor list are the longest, and a third character has empty lists. The test then checks all four outcomes: Named through the first character's successors, Named through the second character's predecessors, Unknown when both lists are full, and Absent both when one list has room and when a character has no record at all. It should clear the data afterwards so that later tests start clean.